On a fading path the signal can drop out for longer than the pause the control-signal detector takes to end a start or stop signal. Then a start is declared ended in the middle of it, and a stop is probably placed wrongly or split in two. When a start is reported ended too early and the tone then comes back, the detector should carry on with that same start. It should report it ended again where it really ends, marked so callers know it is a continuation and not a new start. A stop interrupted this way should still be reported where it began. Otherwise a single fade can throw off when the picture begins or ends.

The detector turns demodulated audio into ControlEvents, such as StartEnded and StopBegan. The test helper `detect` converts each event into a TimedEvent holding its kind, its time less the demodulator's delay, and a mistuning taken from `luminanceBias`. The detector ends a start or stop signal after a pause of some length. Noise alone for 0.6 s, as a deep fade leaves it, probably lasts longer than that pause. So the start gets reported ended at the fade, and what comes after is handled as something else. A fade in the stop likely moves or splits the StopBegan. Fixing that needs the detector to keep the signal it ended open across such a gap and to resume it when the tone returns. It also needs a way to tell callers that a second StartEnded belongs to the same start.

For the detector, a ControlEvent needs a flag meaning "a start that was already reported ended". I prefer re-reporting StartEnded with this flag over holding back the first StartEnded until a longer pause has passed. Holding it back would delay every clean start by the worst-case fade length, and the picture decoder downstream would get its cue later on every fax. With the flag, the early report stays prompt. A caller that has already begun on the picture can move its start to the corrected end. The decoder probably has to honour the flag too, and that still needs a look. For a stop, no second event is wanted: StopBegan should land where the stop first began, because a fade inside the stop comes after its beginning. The stop only has to avoid being re-begun after the gap.

In the test, TimedEvent gains a `wentOn` field filled from the event, and `<algorithm>` is needed for `std::copy`. The new test synthesizes a small chart at 20 dB SNR with 20 phasing lines and takes the timeline. It overwrites 0.6 s of audio with noise from `synthesizeNoise` at the same SNR. That noise sits 2.5 s before `startSignalEnd` in one case and 1.0 s after `stopSignalBegin` in the other. Using real noise at the signal's SNR, and not silence, matters: a faded path still carries noise, and it must not look like tone.

The test pins down four things. The last event is StopBegan within 0.01 s of `stopSignalBegin`. The one before it is StartEnded within 0.01 s of `startSignalEnd`, and its `wentOn` is true only when the fade fell in the start. The event count is exactly three for the start fade, where the early StartEnded comes first, and exactly two for the stop fade. That catches both a missing re-report and a spurious extra StopBegan.